The G1T fuzz harness throws away the result of decode_g1t and counts whatever child nodes it finds. This means a declined payload looks the same as a container with zero textures. The harness then runs its rebuild checks on inputs the decoder never accepted. It should tell a declined payload apart from an accepted one. When the decoder declines, the harness should check that nothing was left behind and then stop, so the fuzzer's invariants apply only to real decodes.

Right now listed_textures calls archive.decode_g1t and never looks at its return value. It walks entry's children and returns a std::size_t count. The tests show that decode_g1t returns 1 on success and 0 when it declines, for example with a null parent. The harness cannot see that difference. A declined input returns 0 nodes, just like an empty but accepted container. run_g1t_input then moves on to its rebuild_failed checks and whatever comes after, which were written with a real decode in mind. I want listed_textures to report a decline separately, so I'm changing its return type to a signed long and using -1 to mean "declined". An extra out-parameter or a pair would also work, but a sentinel keeps every call site at one line and leaves the default arguments alone.

A decline is also a good point to check an invariant. If the result is anything other than 1, the entry must have no child nodes. If an output buffer was passed, it must be empty. If either is violated, abort, because it means the decoder changed state after saying no. I'm checking "!= 1" rather than "== 0" so that any other unexpected return value also counts as a decline. In run_g1t_input, a negative "before" returns early, before the rebuild_failed branch runs. Any other callers of listed_textures probably also compare its result against unsigned counts, and they need to be checked for how they handle -1.